The upload soak counts false successes, runs where the tool reports success but the unit's image does not match the memory map, yet it cannot say why one happened. Some are unavoidable: the line flips bits in a frame so that the 8-bit frame sum still matches, and the unit accepts wrong words. Others would be real faults in the upload tool. I want the in-process unit to say which frames it accepted despite receive damage, so the soak can separate format limits from tool faults and fail only on the latter.

Today the emulator's receive path flips or drops bytes by random draw and passes them on without remembering them. Once a frame passes the frame check, nothing records that the line altered it. The counters give frames received and bad frames but no count of receive damage, so the soak sees a mismatched image with no way to tell whether the 8-bit frame sum had any chance of catching the damage. Only the emulator knows which bytes it changed, so the record has to be kept there, not rebuilt afterwards in the soak.

In receive I will keep the byte as sent next to the byte as damaged and pass both into acceptByte. I will count flips and losses, and note losses that fall inside a frame. When a frame reaches the frame check and passes, I will log a record if it carried any injected fault. The record holds the command or data kind, the address as received and as sent, the word count, the flipped and lost byte counts, and whether the damage was only flips that leave the 8-bit sum unchanged. The sent address matters because a flip in the address bytes sends the words elsewhere, and the soak has to tie the record back to the frame it built. I will also move the frame-gap check ahead of the drop and corrupt injection. That way a byte dropped after a long silence counts against the idle state, not against a stale frame.

At the same time I will move the table constants, the table decoding and the word checksum into the shared image module. The emulator then uses the same decoding as the rest of the tool, and no longer keeps its own copy of tableSumOk and tableEntry. Writing the dump to disk moves out of the emulator, so it no longer needs filesystem or fstream. In this test that means reading messageTable().directory with address, endAddress and count, reading triggerTable().plan for sequence and zones, checking sealed in place of checksumOk, and calling unitapp::dumpUnit from unit_files.h in place of unit.dump.

The new test must show that the report is exact. It feeds frames straight into the unit with corruptReceivedRate at 0.005 and a fixed seed. Each of 600 rounds sends a fixed command frame and then a data frame of 350 payload bytes, 175 words, at address 175 × i, with a correct sum. Frames go a second apart so a broken one never spills into the next. Only frames answered with 6 update the expected image. The addresses of acknowledged frames whose words did not land as sent must equal, in order, the sentAddress of every non-command record. Each of those records must cancel in the frame sum and carry 175 words.

Two more checks keep the test honest. The set of differing frames must not be empty, or the test proves nothing. Also, damagedFrames must be more than ten times the number of accepted damaged frames, which shows the frame check still catches most damage and the report is not just flagging everything.

There are edge cases to watch. A record with any lost byte must never be marked as cancelling. A closing frame reports zero words. Command frames can also be accepted damaged, which the test skips. The soak itself still needs its tally split into format limits, those that also pass the word sums, and tool faults, with a nonzero exit only on tool faults.